The grid fill pass runs slowly because the mesh inside test is called once per candidate cell through a type-erased callable. I want the fill to run faster for the built-in mesh grids, with the same results, and the public fill entry point should keep working unchanged.

Today fillGrid takes a const InsideTest&, and meshFill wraps polyAnalyze in a lambda that is converted to that type on every call. The fill loop calls the test once per candidate cell, so each cell pays for an indirect call the optimizer cannot inline. The other hot helpers are also moving inline into headers, probably so the compiler can see through them as well. I plan to move the loop body into a template, fillGridWith, in the anonymous namespace, parameterised on the callable. meshFill then passes its lambda straight in, so the mesh test is compiled into the loop. fillGrid keeps its signature and forwards its InsideTest to the template, so external callers and tests that supply their own test still build.

I would rather keep the erased entry point than make fillGrid itself a template, because that would force the whole body into a header. Since only the call mechanism changes, a test should check that filled grids from oneGen and twoGen match cell for cell, and that fillGrid with a custom test fills the same cells as before.